Tallying out-of-range minutes over a long period is slower than it should be. Every probe of every day recomputes how many minutes each reading stands for, even though the probes of a day almost always share the same reading times. Totals must stay exactly the same.

Today PeriodOutOfRangeTally::AddDay calls records::DayTimeOutOfRange for each probe that has no serial or no date. That function works out, on every call, the minutes each value covers from the times. Those times are nearly always identical for all probes of a day, so the same work is repeated once per probe. I want a private DayTimeOutOfRange on the tally. It keeps the last times it saw in countedTimes_ and their records::CountedMinutes in countedMinutes_, and recomputes only when std::ranges::equal says the times differ. It also returns early when no value lies outside the limits, so a day fully within range never touches the cache. Keeping the cache on the tally, instead of changing records::DayTimeOutOfRange, leaves that shared function untouched.

The comparison has to match records::OutOfRangeSide: a value exactly at a limit counts as within, so I use strict greater and less. This needs a look against that function. I also want to confirm that CountedMinutes returns one entry per time. Tests should check that totals equal the old path for days whose probes share times, days whose probes have differing times, values exactly at the limits, and days with every value in range.